When a long item, such as a tall snapshot row, takes keyboard focus inside a scrolling view, the view jumps to the item's start, and a focused control further down can stay off screen. The view should also keep the item in sight while rows around it are laid out and shift it, until the user scrolls. Each place that uses this should no longer have to pass in its focus-ring room as a margin by hand.

Today keepInView::position takes a start, a length and one margin. It moves the view as little as it can to show the item with that margin on both sides, and when the item is longer than the view it shows it from its start. That is fine for chips, but in a long row whose focused control sits low, the control stays hidden. The fix is to pass two spans: the item, and the focused control with its ring included. When the item fits, the answer stays the same as now. When it does not, I pick the position nearest the item's start at which the control shows whole. Taking the ring's box from the control's "focusRing" child is better than keeping the margin property, because the right margin depends on which control has focus, not on the item.

Tests should pin down the cases where the item fits, where it is too long but the control fits, where the control sits at either end of the item, and the clamping to minPosition and maxPosition with whole-pixel rounding. The attached object also has to follow the item's geometry changes until the view's movementStarted fires.